Outside events can still reach the launcher tree while a command is working on it. A file dropped during the dead-link sweep is simply lost. While a property dialog, a drag or an in-place rename is open, a watcher refill, a drop or another instance's path can rebuild the list and free the row or item that command holds. Cut items live only in the clipboard, so a copy or an exit before the paste can lose them. Outside changes should wait until the tree is free, and edits should reach the data file soon, but never while a name is being typed or a drag runs.

Today each entry point protects itself with its own check. Most commands return early on `FSweeping`. The timer's watcher rests on `FDragging`, `FCutPending` or `FSweeping`, and `Timer1Timer` refills the list whenever `FRoot->WatchChanged()` is set. `AddDroppedFile` and `AddDroppedURL` return on `FSweeping`, so a drop made during the sweep is discarded, not postponed. A modal dialog is not covered at all: its message loop still runs the timer and `AppMessage`, and `AppMessage` calls `AddFromPath` straight away. An in-place edit is not covered either, so a refill can replace the row under the editor.

The common cause is that "someone is holding the tree" has no single meaning. I want one notion, a hold on the root's guard, taken by the sweep, a drag, every modal loop and the property and new-launcher dialogs. Changes from outside then queue and run when the hold ends, or at the next timer tick that is neither held nor editing. I could add a `FDialogOpen` beside the other flags, but that repeats the problem. Every new busy state would need editing in every early return. It also fixes nothing for drops, which need postponing rather than refusing. Hooking `OnModalLoop` covers message boxes and dialogs in one place.

Most of my work in this test file is pinning those rules down. The sweep test gets one more tick after the sweep ends: the drop that waited must now arrive as the last item of the root. A new case clicks the tree during the sweep, from inside `OnFileExists`. The root is listed mid-walk, with a group H placed after the launchers. After the sweep removes three launchers, the root must read "ゴミ入れ,G,H" with three list rows, so listing reordered nothing under the walk. For the property dialog, inside `ModalUser` I try a Shift+Delete, raise `WatchChanged`, tick the timer and send an activate message carrying "C:\new.exe". The tree must stay as it was. After OK, the new name and the row caption must be "A2", and only the next tick adds new.exe.

Cut items are the other gap. The cut test gains a check that `G->Items(0)` is `A` itself, not a copy, so the pasted objects keep their counts. A new test expects cut items to sit in the trash and stay there when a copy takes the clipboard's place, with `CutPending` false. A later cut followed by `ExitAction` must leave all three executable paths in the saved data file, so no cut item vanishes at exit.

Saving is the third need. Edits should be written a short while after they happen, but not while `ListView1.Editing()` or a drag holds the view. I drive both cases from one loop. I let ten ticks pass and record the file. I start the rename or the drag and rename B. After twenty ticks the file must be unchanged; once the hold ends, five more ticks must bring the new name in. A last case starts a rename, raises `WatchChanged` and ticks. The editor must still be open, the typed name must land on A, and the following tick must clear `WatchChanged`.

Other files move with this. The commands' early returns become a single `TreeHeld()` check. Drops and `AppMessage` go through a run-when-free path. The timer flushes queued work and skips the refill while the tree is held or a name is being typed. The destructor drops its holds before shutdown. While I am here I also sort the `MainFixture` include and rewrap a few long lines to the wider column limit, without changing what they test.